Several test files each define their own small file-local helpers under the same generic names: a `draw()` accessor for the draw interface singleton, a `printStopText()` tidy-up callback, and similar. Compiled one by one this works. Once these test sources are built together, the repeated names probably collide, and the test target fails to compile or link. I want every test file's helpers to have names that cannot clash with another file's, so the tests build as one set. The tests must still check exactly what they check today, including the text the death tests expect on stderr.

This material test file has file-local helpers with very generic names. `draw()` returns `cHcDrawInterface::mSingleInstance`, and the tests use it for fog state, the Wii LOD bias, texture stages, recording, and the matrix pipeline. `printStopText()` prints `STOP[...]` with `cDebugStream::mStopBuf` to stderr. It is installed as `cDebugStream::mTidyupCallback` inside an `EXPECT_EXIT` so the death test can match the stop message. Other test files define the same helpers under the same names. The skinning tests have their own `draw()`, and the matrix, base material and XML reader tests each have a `printStopText()`. The XML reader tests also have a `kEnd` constant and the skinning tests a `beFloat`.

The likely cause is that these sources now end up in one scope, for example through a combined or unity-style build. Anonymous namespaces from different files then merge, and two definitions of `draw()` or `printStopText()` become a redefinition. Nothing in the helpers themselves is wrong. Only their names are no longer unique.

I could wrap each file's contents in its own named namespace. But the `TEST_F` and `EXPECT_EXIT` macros expand at whatever scope they sit in, and that would need checking file by file. The helpers are also already inside an anonymous namespace here, so the nesting would get awkward. Making the functions `static` does not help, because in one translation unit `static` functions still clash. The smallest and most mechanical fix is to rename each helper with a suffix that names its file. `draw()` becomes `drawInExplicitStateMaterial()` and `printStopText()` becomes `printStopTextInExplicitStateMaterial()`. The other files follow the same pattern. The bodies stay byte-for-byte the same, so behaviour cannot drift.

Every call site has to follow the rename. In this file that means `blendFor`, the fog test, the LOD bias test, the texture slot test, and the directional light test that sets the world-to-view matrix. It also means the `mTidyupCallback` assignment in the modulating-alpha death test. A broad find-and-replace also rewrites the comment above `blendFor`, which then reads oddly with the function name in it. The skinning file's header comment is rewritten the same way. I accept that to keep the rename uniform, though the comments could be reworded later. The long `setFundamentalMatrix` call keeps its old continuation indent, which is only cosmetic.

The printed text must not change. The death tests match on what the tidy-up callback writes, so `STOP[%s]` stays identical in this file. The matrix file's callback still uses `fputs` of the raw stop buffer. Any other shared generic names in the remaining test files still need a look, since the build only goes through once every duplicate is gone.

No new test is needed, because this is a rename with no change in behaviour. The proof is that the combined test build compiles and links. After that, the existing tests should pass unchanged. In particular, the death test for modulating alpha modes still sees its stop message, the fog test still sees `GXSetFog(0,` and then `GXSetFog(2,` with `mFogEnabled` left true in between, and the LOD bias and texture stage expectations still hold against the shared draw interface singleton.